The privileged agent cleans up the jobs it blessed only when its standard input ends normally. If the agent is killed instead, by a signal or a crash, anything it had blessed and loaded stays on the system with elevated standing and nothing removes it. That leftover state outlives the administrator's authorization. I want cleanup to happen however the agent ends: whatever it blessed and never removed should still be taken away if the agent dies abruptly. The ordinary end-of-input path should keep working as it does now.

Today main builds a PrivilegedAgent from the root's ServiceLocations, prints "ready", answers one request per line from standard input, and calls removeEverything when getline fails. That last call only runs if the process reaches it. A SIGKILL, a crash, or anything else that skips the loop's exit leaves blessed jobs in place. A signal handler inside the same process can't cover SIGKILL. So the cleanup has to live in another process that outlives the agent.

My plan is to move the request loop into a callback passed to a supervisor, declared in agent/agent_supervisor.h. The supervisor runs the callback and gets back its exit code. It also hands the callback a file descriptor, reports, where the agent says what it has blessed and removed. After each request I call a small report helper. It writes only when the answer is exactly "ok" and the line has a tab. It takes the verb before the tab and ignores every verb other than "bless" and "remove". It writes "+" or "-" followed by the rest of the line and a newline. A negative descriptor means there is no supervisor channel, and report writes nothing. The write's result is deliberately ignored, because a failed report shouldn't change the answer given to the client. The answer still goes to standard output after the report. That order means the supervisor knows about a blessing before the client hears "ok".

The supervisor itself must replay the "+" entries minus the "-" entries and remove whatever is left once the child dies abnormally. That code still needs to be written. The header comment should say this too. Tests should check three things. A killed agent leaves no blessed jobs behind. A normal end of input still returns 0 after removeEverything. Failed requests and non-bless verbs produce no reports.